Enumerating registry keys or values by index gets slower with every index. A loop over `RegEnumKeyExW` or `RegEnumValueW` starts each call from nothing, so reading a large key from start to finish costs far more than it should. `RegEnumValueW` also reads every value's bytes even when the caller passes no data buffer and only wants names, types or sizes. Reading children or values in order should cost about the same at each step. A call without a data buffer should report the type and size without reading the bytes. Results must stay correct when the hive changes between calls, whether this process changes it or another one does.

Today each `RegEnumKeyExW` call resolves the handle, then opens a read transaction with `ReadHive`. Inside it calls `RequireKey` and then `txn.ChildAt(key.id, dwIndex, ...)`, and copies the name into a local `std::u16string` before `CopyName` writes it out. `RegEnumValueW` works the same way through `txn.ValueAt`, which always fills `value.data`. Nothing carries over from one index to the next, so a full walk repeats the lookup work at every step. On top of that, a caller probing for names or sizes pays for every value's bytes.

The storage layer is taking on the caching. `ChildAt` and `ValueAt` are to read a page at a time and keep the page while the hive's stamp is unchanged, and `ValueAt` gains a `withData` flag. That keeps the fix where the hive state is known. I can't ask callers to batch, because the public API is index-based; `ContainerStore::List` can switch to `ChildNames`, but arbitrary callers cannot. So these two functions call the storage-level `EnumSubkey` and `EnumValue` helpers instead of building their own transaction. `EnumSubkey` hands a `std::u16string_view` and the modified time to a callback, and I make `CopyName` take a view so the name goes straight from the cached page into the caller's buffer. The view is probably valid only during the callback, which is why the copy happens there and not afterwards. `ERROR_MORE_DATA` from `CopyName` then returns through `EnumSubkey` unchanged.

For values I pass `lpData != nullptr` as the data flag. When there is no buffer, `value.data` is empty, so I must not reach `CopyData`. I return early instead, setting `*lpcbData` from `value.size` when it is non-null. The name copy and `*lpType` still happen first, so `ERROR_MORE_DATA` for a short name buffer still comes before anything else. How `CopyData` treats a null buffer still needs a look, so its behaviour stays as it is for callers that pass one.

Tests should enumerate many subkeys and values in order and get `ERROR_NO_MORE_ITEMS` just past the end. They should change the key between calls, from this process and from another, and check that the next index reflects the change. They should check that a buffer too small gives `ERROR_MORE_DATA` and leaves the buffer untouched. Finally, a null `lpData` call should return the correct type and size, and a short name buffer there should still fail with `ERROR_MORE_DATA`.